Remaining-time readouts are formatted by two functions that do the same thing: one for the GUI rows and batch text, and one for the console view. They could drift apart, so a duration shown as "12:05" or "1:02:03" should come from a single shared formatter used everywhere.

Today the rows code has FormatTimeLeft. It clamps negatives to zero and then prints "m:ss" or "h:mm:ss". The console has console::FormatClock, which prints the same shapes but returns "--:--" for a negative value. I'm keeping one function, FormatClock, and moving it into the shared text utilities header so the console, RowBatch and VideoRows all reach it. The "--:--" behaviour is what the console wants for an unknown estimate, so the shared version keeps it. FormatTimeLeft goes away, along with its declaration and its test.

In VideoRows::OnProgress, leftSeconds should never be negative, because percent is below 100 there. I'll still wrap it in std::max<qint64>(…, 0) so it keeps the old clamping and never shows "--:--". RowBatch passes *SecondsLeft() straight through. That estimate is probably never negative, but it is worth a look. The console calls lose the console:: prefix. The existing Clocks test keeps pinning 7, 754, 3723 and -1 against the shared function.